Every program window test repeats the same boilerplate: it derives from QObject, holds a ProgramSeams pointer, and resets it in init and cleanup. The division window test should drop this copied scaffolding and get per-test seams from a shared base, so each test only declares which application and data folder it runs against.

Right now TestDivisiones derives from QObject and keeps a std::unique_ptr<kv::testing::ProgramSeams>. Its init slot builds that pointer from App() before each test function, and cleanup resets it afterwards. The sibling window tests do the same thing, some spread over several lines and some on one line. That duplication is the problem. I'd rather not wrap it in a macro. Instead, a base class kv::testing::ProgramTest (in common/testing/programtest.h) takes the App accessor and a DataFolder choice, and it owns the seams lifecycle. I pass App itself, not App(), so the base can call it at the right moment in each test, which is probably its own init and cleanup. DataFolder::Default is meant to keep the current behaviour. Whether it really matches what ProgramSeams did before still needs a look in the base.

After this, the class needs a public constructor. The helper Abre must sit under an explicit private: label because it would otherwise end up public. The testkit.h include is swapped for programtest.h, and the rnd helper include stays. One check: Qt's test runner invokes the base's init and cleanup slots on the derived object. The existing test functions, starting with carga, should still pass unchanged, and that is the check.